Two tests in the preview follow-key test file do not match the project's automatic code formatting. One assignment line runs past the column limit. One `executeWith` call is wrapped in a layout the formatter would not produce. A formatting check or reformat pass would therefore flag or rewrite them. Bring both to the canonical style so the file formats cleanly, with no change in behaviour.

In `TheMenuAndADoubleClickOnAKeyedRowHandItsKeyToTheOpener`, the line that sets the key of `pages[0].items[2]` through `std::get<reporting::TextItem>` keeps the `QStringLiteral("r20-entrada?codigo=1")` value and its trailing "Linha 2" comment on one long line. That line is probably over the configured limit. The fix is to break after the `=` and put the literal and the comment on the next line.

In `WithoutAnOpenerKeysAreNotOffered`, `executeWith` currently aligns its arguments under the opening parenthesis, and the `PreviewReport` initializer list is split across two lines. Aligning that way pushes the lambda body far to the right. The formatter prefers to break right after `executeWith(`, indent every argument one level, keep the sink lambda and `QStringLiteral("Report")` together on one line, and indent the body of the final lambda normally.

I am only re-wrapping lines: tokens, names and assertions stay the same. I am not adjusting any formatter settings to suit the old layout, because the rest of the file presumably already follows them. No new test is needed; the existing tests should compile and pass as before, and a run of the formatter over the file should then report no changes.